Particle positions and velocities are passed around as raw float pointers and three-element arrays, so it is easy to hand over the wrong span or to overwrite data that callers share. The records should carry named x, y, z components instead. The benchmark that writes and reads snapshots should keep compiling and keep measuring the same work.

The benchmark's write_snapshot takes six floats per particle from recs.values and passes r and r + 3 to galtk::write_particle_record as bare pointers. BM_ReadRecords sums rec.pos[0] into its checksum. Elsewhere, writing a particle record and reading a ParticleRecord now take a three-component vector with x, y, z members in place of float pointers and arrays. I don't want to change the benchmark's flat storage, because that layout is what it measures. So I build the two vectors in the call as {r[0], r[1], r[2]} and {r[3], r[4], r[5]}, and the checksum reads rec.pos.x.

The values and their order do not change, so the snapshot written and the checksum should match what they were. The other uses of pos and vel in this file still need a look. A test should confirm that a record written this way reads back with the same positions, the same velocities and type 1.